Command ids are declared all over the code base: the view, the highlight schemes, the snippet slots and the menu numbering each have their own constants, sometimes as bare numbers. These copies can drift apart. There should be one shared set of command ids that every module uses.

StopsNumbering decides where automatic numbering of a (sub-)menu stops. It compares item ids against kFirstRecentFileCommand, kFirstWindowCommand, kFirstViewSourceAsCommand and kFirstFavoriteCommand, and only treats the recent-files id as a stop when the item is not a popup. Other modules keep their own values for the same ranges. The view-source scheme list uses kFirst/kLastViewSourceAsCommand. The view has a ViewCommand enum with hard-coded numbers. A document command table already mixes ID_VIEW_SOURCE_FIRST with kLastViewSourceAsCommand. Any mismatch between these copies means menu numbering or dispatch quietly targets the wrong item.

I'll have every module use the same ID_* names from one command-id header: ID_FILE_MRU_FIRST, ID_WINDOW_FIRST, ID_VIEW_SOURCE_FIRST and ID_FAVORITES_FIRST here. The popup exception for the MRU entry stays as it is. I also need to update the snippet base, the encoding checks and the view-source loop. A test should check that numbering still stops at each dynamic-list placeholder, and that it does not stop at a popup that has the MRU id.